When a conversion worker dies from a signal, the log only says "ended unexpectedly (signal N)" with a bare number. Users can't easily tell what happened. The message should also name the signal in readable form, for example "signal 9: Killed", so the log explains itself.

In ClipConversion::convertInWorkers, a clip whose worker has a nonzero killedBySignal() and no stop sent gets a log line built from the file name and std::to_string of the signal number. The clip is then marked kConversionProcessWrong. The number alone is hard to read. I'll keep the number, since people and the existing test search for it. I'll append strsignal()'s description after a colon, which means including <cstring>. strsignal is the obvious choice here. A hand-written table of signal names would only duplicate what the C library already knows.

The description text depends on the platform's libc. On glibc, SIGKILL gives "Killed". The test in ParallelConversionTest, StopOrKilledWorkerEndsTheWholeRun, has to look for "ended unexpectedly (signal 9: Killed)". The test should still check that this line appears exactly when the worker was killed, and not after a requested stop. Separately, the worker's main probably needs to request SIGKILL on parent death. That way an orphaned converter doesn't keep running.